The find/replace palette test for "replace all" checks that the document is marked edited before the event loop has gone idle. That ties the test to when the edited flag is set. The test should check the edited state only after the undo group has closed, so it holds whether the flag is set right away or when the group closes.

The test runs replace-all and checks the hint "Occurrences replaced: 3." and the resulting storage shape. It then asserts `isDocumentEdited()` right away, and only after that calls `idle()`, which the comment says is when the undo group closes. If the document's edited state comes from the undo manager's change count, it is probably not updated until the group ends. An assertion placed before `idle()` then depends on when that update happens rather than on the behaviour that matters. Other changes to how the edited flag is tracked may be why this needs adjusting. Those still need a look.

I am moving the edited check to just after `idle()` and before the undo. That way it asserts the state once the replacement is a complete, closed undo step. The rest of the test stays as it is: undo restores the storage exactly to `before`, and `canUndo()` is false afterwards, showing the replacement was one step.